Today a backup only checks that the close of an interrupted session fits in the free space. It does not know where the next session will start once that session is completed with zeros. The burner access layer should therefore plan the close without writing, so that Prepare can lay out the new session where it will really land. The access layer should also report how many files of the last recording were copied incomplete (unreadable, shrunk or grown), so the result can say so.

The TQrvBurnerAccess adapter forwards TBurnerAccess calls to TQrvBurner. It now exposes FindInterruptedSession, which only reports Pending or NotNeeded and the blocks a close would take. The burner is changing: it will plan the interrupted session read-only, work out the zero fill and the next session's start, and keep that plan in m_interrupted. Prepare lays the next session out from the plan, and CloseInterruptedSession carries it out and checks the start. So the adapter has to drop FindInterruptedSession and forward PlanInterruptedSession instead. The interface and the scripted test burner change the same way. I keep it a straight forward call rather than caching anything here, because the burner itself holds the plan.

The burner also gains IncompleteFileCount, which reads the cache and gives 0 before any recording. The adapter passes that through as well. Tests should pin that the workflow plans the close before Prepare and closes only during a Burn. They should also check that the incomplete-file count reaches the report.